When a client dies while connected to the simulated scope, it leaves the pseudo-terminal locked exclusively. Ordinary users then cannot open the COM link at all until the simulator is restarted. The simulator should move to a fresh terminal, and the published COM link should follow it, so that later programs can connect again.

LinkRegistration claims a link path, such as the COM name, points it at the simulator's pseudo-terminal, and holds a lock on it. After that the target never changes. The simulator is getting a way to replace its terminal when a dead client has left it barred. Once it does, the link has to move to the new device path. Otherwise clients keep opening the locked one. I will add a retarget method that creates a symlink at a temporary name, link_path_ plus ".new." plus the pid, and renames it over the link. Rename is atomic, so a client resolving the name never finds it missing. That is why I am not unlinking the old link and then creating a new one. Before creating the temporary link I unlink any stale one. On failure I remove it again, report the path, target and strerror through the error string, and leave target_ unchanged.

In main, the simulator's replacement callback calls retarget and returns false when it fails. In that case the simulator keeps the old terminal. On success it prints the new path. An end-to-end test runs as a normal user, because root ignores the exclusive flag. It has a client exit on its own while it is connected, once at once and once after a linger. It then checks that a later connect succeeds, that a concurrent second connect is refused, and that a normal disconnect frees the port.